Matching is slower than it needs to be on long subjects. A greedy or possessive loop over a single character test, such as the loop the parser builds for x*, x*+ or x{2,}+, runs through the general loop machinery even though it matches one character per iteration. Repetitions of simple character tests and the scan for where a match can start both re-evaluate the same test on every code unit, even when the answer depends only on that unit. Searches and repeated character runs should get faster, and every match result, including captures, possessive behaviour and surrogate-pair handling, must stay exactly the same.

Today a single-code repetition (nkStar, nkPlus, nkBound) calls code->IsEqual(p, len) on every iteration in Run. The search loop in Match does the same kind of work per position. In lcmHasLead mode it calls LeadMatches(p). In lcmMap mode it steps Forward by FPreMatchLength and asks FMap.IsExists. Many of these tests, such as a character class, a property or \w, return an answer that depends only on the code unit under p, so a long subject makes us recompute identical answers many times. Separately, a loop node whose body is a single character test still runs as an nkLoop. My reading is that this costs a loop frame and an undo record for each iteration, and it keeps ConvertPossessive from treating that loop as the cheap single-code form.

I want to fix both problems. The first part is a rewrite that runs first in Optimize, FlattenSingleCodeLoops. For a non-reluctant nkLoop, I walk the alternatives from FTransitTo. I allow any nkLoopExit that leads to FExitTo. Apart from those, I require exactly one nkNormal or nkChar body that transits to FExtendTo. The node at FExtendTo must be a lone nkLoopEnd pointing back to FTransitTo. The body's code must also pass IsCharacterTest, which means it is one of the plain character kinds and its GetCharLength() is non-zero, so every iteration consumes text. If all of that holds, the loop becomes nkBound when FMax is finite. Otherwise it becomes nkStar for a minimum of 0, nkPlus for 1, and nkBound for anything else, with both targets set to FExitTo. It has to run before ConvertPossessive so that the conversion sees the flattened node. Reluctant loops are left as they are.

The second part is a per-unit answer cache, TREUnitCache, built in MakeUnitCaches after ChooseSearchMode. I considered memoizing by position instead, but the existing memo already handles positions, and what repeats here is the unit value, not the place. A repetition gets a cache only if StepOf is kStepCodePoint and TREUnitCache::IsContextFree accepts its code. I still need to check that IsContextFree rejects anything that depends on flags, lookaround or neighbouring units, and I should look at case-insensitive handling too. The lead cache applies only when every lead code has FOffset 0 and is context-free under lcmHasLead. For lcmMap it applies only when FPreMatchLength is 0, because otherwise the answer belongs to a different unit than *Pos.

The cache has edge cases to respect. TestCached goes straight to IsEqual when p >= end, since there is no unit there to key on. It stores a positive answer only when len is 1. A surrogate pair matching as one code point says nothing about the high surrogate on its own, while a negative answer is safe to store either way. CanStartAt likewise skips the cache at Pos == end. In Match, lcmMap now shares the lcmHasLead loop. Runs of units already known to be uaNo are skipped before CanStartAt and Found are called, and the skip stops at end so the final empty position is still tried.

Other places need updates to match. The header needs the new members FLeadCache and FRepeatCache, which is indexed by transition FIndex, and it needs to include the cache's header and <memory>. Run looks up the repeat cache for each transition and passes FRegExp.FMatchEndP as the bound. Since the caches are keyed only by unit value, reusing them across subjects should be fine, but this holds only as long as IsContextFree is strict.

Tests should check that results and capture positions match the unoptimized behaviour. That covers x*, x+, x{2,5}, x{2,}+ and x*+ over classes and properties, plus a group around the loop. Reluctant loops must be unaffected. An astral character under . or a property must match as two units without leaving a wrong cached answer. Searches should be tested with a lead-char or map mode over long text where the match starts late, at the end, or is empty at end. The lcmMap case with a non-zero FPreMatchLength must not use the cache.